The streaming tokenizer parses token ids from vocabulary entry names with its own hand-written signed-integer parser, even though the shared string utilities already parse "optional sign, then ASCII digits, fitting a signed 64-bit integer". Two copies of the same rules can drift apart, so that a vocabulary name is read one way here and another way elsewhere. The tokenizer should reuse the shared parsing and accept and reject exactly the same names as before.

Today Tokenizer::parseTokenId strips one leading '+' or '-', rejects an empty remainder or any non-ASCII-digit, and then parses the magnitude as an unsigned 64-bit value with std::from_chars. It does this so that INT64_MIN is reachable, and it rejects anything above INT64_MAX, or above INT64_MAX + 1 when negative. StringUtils::integerValue is documented with the same contract: an optional "+" or "-", one or more ASCII digits, a result that fits a signed 64-bit integer, and no value for empty text or blanks. Only its final return is in view to me, not its body, so I still need to check that it really handles the most negative value and rejects leading or trailing whitespace the same way. Then parseTokenId can simply return integerValue(name). I keep parseTokenId as a thin wrapper rather than inlining the call at each use, so callers and its noexcept signature stay the same.

With the local parsing gone, <charconv> is no longer used in this file, and I include the StringUtils header in its place. Tests should pin down the boundaries: "+5" and "-0" accepted; "", "+", " 5", "5a" and non-ASCII digits rejected; "9223372036854775807" and "-9223372036854775808" accepted; and one past each bound rejected. That way any difference between the old and the shared behaviour shows up.